The helper that marks the SIMCOM internet connection as down takes two bare booleans, so calls such as goDown(inst, false, true) cannot be read without looking up the signature. Its flag handling is also hard to follow: a mask that depends on one argument, followed by a conditional set. I want the function and every call site to say plainly how the next attempt starts: after the retry pause, after an AT+NETCLOSE, both, or neither. The connection's behaviour must stay exactly as it is today, including keeping an AT+NETCLOSE that was requested earlier.

Right now goDown(inst, closeFirst, pause) clears the connected state, puts Phase back to PH_IDLE and rebuilds Flags. It keeps F_DISABLED and F_OWN_CLOSE. It keeps F_CLOSE_FIRST only when closeFirst is false, and when closeFirst is true it drops the bit from the mask and then sets it again. When pause is true it increments Failures, saturating at 0xFF, sets F_RETRY and restarts Timer_ms. Every other bit, F_CHECK and F_RETRY among them, is cleared.

If I work through the two branches, F_CLOSE_FIRST ends up either kept or newly set, and it is never cleared here. The mask-then-set sequence is just a roundabout way of OR-ing in the bit. That is the real trouble: the code hides a simple rule, and the call sites (true, true / true, false / false, true / false, false) hide which boolean means what.

So I am replacing the two booleans with a single uint8_t next that carries the same flag bits the state machine already uses. Flags becomes the old flags masked to F_DISABLED | F_OWN_CLOSE | F_CLOSE_FIRST, OR-ed with next. The Failures and timer block then runs when next contains F_RETRY, and it no longer needs its own set of F_RETRY. I considered an enum of the four combinations, but passing the flag names directly reads as well at the call sites, needs no new type, and lets next go straight into Flags. The comment needs updating too: it should say that an AT+NETCLOSE asked for earlier stays pending, because that is now the visible rule and not a side effect.

The call sites map one to one. attemptFailed passes F_CLOSE_FIRST | F_RETRY. The URC path for a stack closed under us, and the check that finds the stack not open, pass F_CLOSE_FIRST. The failed setup steps (S_CGDCONT, S_SETPN and the others in onFinal) pass F_RETRY. The prompt-session reset and registration loss in the poll function pass 0. No other file can call goDown, since it is static here, and the compiler will flag any call I miss. The early return when gsmPromptIsBusy reports the prompt busy for this client stays at the top, untouched.

There is one edge case to watch. next is OR-ed straight into Flags, so a caller passing some other bit, such as F_CHECK, would set it. Only F_RETRY and F_CLOSE_FIRST belong there, and the comment should say so. A call with 0 still clears F_RETRY and F_CHECK and keeps a pending F_CLOSE_FIRST, as before. Failures still moves only on retry, so the growing pause behaves the same.

Since nothing in behaviour should change, tests should pin the equivalence. After goDown with 0, F_CLOSE_FIRST set beforehand must survive, while F_RETRY and F_CHECK must be cleared, and Failures and Timer_ms must be untouched. With F_RETRY, Failures must rise by one, stop at 0xFF, and the timer must restart. With F_CLOSE_FIRST, the next attempt must begin with AT+NETCLOSE. F_DISABLED and F_OWN_CLOSE must survive every variant, and Phase must be PH_IDLE afterwards.